Writing worksheets that hold many text cells is slower than it should be. Each text cell is looked up in the shared-string table one at a time, and on large workbooks with big string tables each lookup waits on memory before the next cell can be handled. Text-heavy sheets are common, so this cost shows up directly in export time. I want the shared-string lookups to stop being a serial memory stall during worksheet building. The output must stay exactly the same: the same string indices, totals and record bytes, for narrow and wide text, on any sheet shape.

Today `BuildWorksheet` walks the rows and cells in order. For a `kText` or `kWideText` cell it calls `strings.AddNarrow` or `strings.AddWide`. Each of these increments `table_.totalCount`, computes `HashBytes` over the text (for wide text, over `size() * sizeof(char16_t)` bytes), and calls `FindOrAdd` on `narrow_` or `wide_`. The hash is computed at the moment it is needed, so the probe into the lookup structure starts from a cold cache line. Once the table is large, that miss is paid once per text cell, back to back, and nothing else runs while it waits.

The fix is to learn each hash well before it is used and to ask for its slot early. I am splitting hashing out of the add path: static `Hash` overloads for narrow and wide views, and `AddNarrow`/`AddWide` taking the precomputed hash. A small local helper, `TextHashesAhead`, hashes the text cells `kRowsAhead` (8) rows ahead of the row being written and calls `PrefetchNarrow`/`PrefetchWide` on the builder for each hash. By the time the main loop reaches that row, the slots should already be in cache. The ring holds `kRowsAhead + 1` lists. When row r is requested, row r+8 is hashed into slot (r+8) % 9, which never equals r % 9, so the list handed back is not overwritten while it is being read. I chose whole rows ahead rather than prefetching one cell ahead inside the same row, because a single cell of lead time is too short to hide a miss. I chose a ring rather than hashing the whole sheet up front because a ring keeps memory bounded and does not need a separate full pass.

Correctness depends on the helper producing hashes in exactly the order the main loop consumes them. The helper clamps the width the same way the main loop does: the minimum of the column count and `cells.size()`. It records a hash only for the two text kinds, and the main loop advances `nextHash` only in those two cases. Other kinds are skipped on both sides, including any that the loop may consume as runs of cells. If the table grows between the prefetch and the add, the prefetched line may be wrong, but that only costs speed. The hash value is still correct, and equality is still checked against the stored text. Sheets with fewer than 8 rows work because the constructor stops at `RowCount()`, and `Row` only hashes ahead while `row + kRowsAhead < RowCount()`.

Beyond this file, the declarations need updating. The header needs the static `Hash` overloads, the new `AddNarrow`/`AddWide` signatures, and const `PrefetchNarrow`/`PrefetchWide`. The prefetch methods probably need a matching slot-prefetch on the underlying hash set. Any other callers of `AddNarrow`/`AddWide` must now pass `Hash(text)`, so I need to search for them.

Hashing now happens through `StringTableBuilder::Hash` instead of a direct `HashBytes` call at each add site. The byte ranges it hashes are the same as before, so hash values are the same, and duplicates still collapse to one entry.

Tests should pin down that output is byte-identical to the plain path. That means the same SST indices, `totalCount` and string order. The cases to cover are:
- sheets shorter than 8 rows, and ones much longer;
- rows whose cell vectors are longer than the column count;
- rows mixing narrow, wide and non-text cells;
- empty rows;
- repeated strings across distant rows.